The archive reader treats any counted string longer than 1000 bytes as damage. Log fields can legitimately run to 9999 characters. Texts built from them, such as a page with the default page appended or a link joined to its page's directory, can be a little longer still. As a result, real items with long URLs or other long fields are skipped when saved or rejected when read back, and statistics are quietly lost. The reader should accept counted strings long enough to hold any text derived from a log field. Genuinely damaged lengths, whether oversized or negative, must still be refused.

Today kMaxCountedText is 1000, and ArchiveReader::text accepts a length of exactly that and nothing beyond. The writer side uses the same bound. GroupSubKind::write reports Skipped for a 1001-character string and writes nothing. That limit is below what a log field can carry: a field holds up to 9999 characters, and derived texts grow on top of that. So the cap, not the data, is the cause of the loss. I raise the constant to 16384. That leaves clear headroom over 9999 plus any appended default page or directory prefix, while still bounding what a corrupt length can make the reader attempt. I keep one shared constant rather than separate read and write limits, so that anything written can always be read back. The comment records why the number is what it is.

The tests have to stop hard-coding 1000 and 1001 and be expressed in terms of kMaxCountedText. Otherwise they break, or they keep testing the old boundary. In the counted-string test I want to pin down several cases. 1001 is now accepted, and so is 9999, the longest log field. The cap itself is accepted, and cap + 1 is refused. -1 and the most negative int32 are still refused. The payload after the length must be at least cap + 1 bytes, so that a refused length fails because of the limit and not because the buffer runs short. When a read succeeds, the returned view's size must equal the requested length.

The text-pair round-trip test used a 1501-character URL as the item that cannot be read. I make that URL a slash plus kMaxCountedText characters, so it is one past the cap and still gets skipped. The sub-item test writes kMaxCountedText + 1 characters to keep exercising Skipped, and the expected byte count stays unchanged. Other call sites that mirror the old 1000 probably need a look as well.